The performance data record keeps the zero fuel weight, reserves, cost index, cruise altitude and an optimum/maximum altitude table, but it cannot give the figures the pages need: the takeoff stabiliser trim for a centre of gravity and flap setting, and the maximum (buffet-limited) and optimum cruise altitudes at the current gross weight. Each caller has to work these out on its own, which risks different answers. The record should answer these itself, honour the pilot's 1.2 g or 1.3 g buffet margin preference, and be comparable as a whole so that tests and save/load checks can confirm a record is unchanged.

Today PerfData binds maxAltitudeTable, an Interpolator2D keyed by gross weight in tonnes with columns for the optimum, 1.2 g and 1.3 g, but nothing on the class reads it. It also offers no trim calculation. Both figures depend on the same inputs the record already holds, zero fuel weight plus fuel on board, so the record is the natural place to compute them instead of having each page repeat the lookup.

For trim I want two overloads. The short one reads fuel from the aircraft and uses the build's variant takeoff tables. The long one takes fuel and a TakeoffTables explicitly, so a test can supply its own tables without any aircraft. That is why the header needs to include the takeoff tables. The trim comes from the tables' cell lookup on centre of gravity and flaps. It drops by half a unit below 100000 lb gross and rises by half a unit above the tables' heavy weight, but only when that weight is positive. A negative zero fuel weight returns -1. For altitude, one routine takes a margin in g, with 0 meaning the optimum column, and a weight in lb. It converts the weight to tonnes, truncates to whole hundreds, gives 0 when the result is not positive, and gives 37000 for anything at or above that. Maximum and optimum altitude return 0 until the zero fuel weight and reserves are positive and the cost index and cruise altitude are non-negative, so I keep that check as a private helper. The margin follows the FMS's gMarginFaa flag and falls back to 1.2 g when there is no FMS. I also expose a weight-only maximum altitude for callers that supply their own gross weight.

Separately, I default operator== on PerfDataRecord. That requires it on ForecastWind and SpeedSchedule too, since the record holds them. The padding members are compared as well, which is fine because they are zero-initialised.

Tests should cover the rounding to hundreds, the 37000 ceiling, 0 for a non-positive result, the margin choice with and without an FMS, the gating on missing entries, and both trim weight corrections, including a heavy weight of zero or less that turns the upward correction off. They should also check that records compare equal after a save/load round trip.